Reads from the database can only be opened with the values written into the SQL text as literals. Writes can already go through a statement prepared once per connection with `?` markers and bound values. Reads such as looking up an entry by number and date, or an account by number, should work the same way: values bound, not quoted into the text, and the statement reused across calls. Two such reads of the same statement must be able to stay open at once without disturbing each other's rows, and a read that has finished must not keep its result open on the product.

Today `EjecutorRecordset::Abre` builds a new `QSqlQuery` on every call, runs the full text with `exec`, and hands it to the Recordset as `consulta_`. `EjecutaSentencia` prepares once per text in `cn.sentencias`, which holds `unique_ptr<QSqlQuery>`. It then binds values, executes, reads `numRowsAffected` and calls `finish`. That cache works for writes because nobody holds the query after the call returns. A read is different: the Recordset keeps the query for as long as it delivers rows.

Sharing the cached query with a Recordset therefore needs shared ownership, and I change the map in `Conexion` to `shared_ptr`. The risk is the case the test will exercise. A second read of the same text while the first is still open would re-execute the same query and wipe the rows the first has yet to deliver. I write one helper, `Preparada`, used by both reads and writes. It prepares and caches on first use. If the cached entry's `use_count` is above one, a Recordset is still reading it, so the helper prepares a fresh, uncached query instead. Otherwise it returns the cached one through a handle whose deleter calls `finish`. That handle also copies the cached pointer, which raises the count while a Recordset holds it. Releasing the handle closes the result, so a cached SELECT doesn't leave a read open. I considered always preparing a fresh query for reads, but that throws away the reuse, which is the whole point.

The write path then shrinks to `Preparada` plus a shared bind-and-exec helper. Its explicit `finish` goes away because the handle's deleter now does it when the handle goes out of scope. The 64-entry bound moves to namespace scope, since both paths use it. When the bound is hit with a new text, the map is cleared. A Recordset still reading an evicted query keeps it alive through its own handle, so clearing the map is harmless.

To avoid duplicating the retry and error handling in `Abre`, I split it. `Lee` takes a callable that fills the query or reports the error, and `rs.Cierra()` moves into `Lee`. `Abre` becomes the literal-text case of `Lee`. `Lee` still receives a plain SQL string, because errors show it and a row count runs it. For the bound read I pass the literal version, built with `ConLiterales` and adapted to the motor, so messages stay readable. When `Enlaza` says the configuration doesn't bind, the new overload falls back to the literal path entirely. It uses `Politica::Fatal` and `ModoSQL::Programa`, as the existing overload is probably called with.

Outside this file, the public `AbreRecordset(rs, sql, valores, cn)` needs a declaration. `ExisteAsiento` and the account "R" read in `ABMCuenta` should build their SELECTs with markers. `SqlAsiento` and `SentenciaCuenta` keep returning literal text through `SentenciaConLiterales`, for callers that still want it.

The test should insert rows whose text contains a quote and read them back by marker. It should then open two reads of the same statement and check that the second's rows don't disturb the first's remaining rows. It should run the statement repeatedly after release so the cached path is reused. Finally, a value such as `x' OR 'a'='a` must match nothing: the call returns false and leaves the Recordset open and at Eof.